When a shortcut on the main window opens a dialog and the dialog closes, the same key press can travel up to the window and open the dialog a second time. A shortcut should open its dialog exactly once, whether the window is active yet or not.

In KeyDownFilter::eventFilter, a key that reaches the form is treated as a window shortcut only when no control has the focus. To decide that, the filter asks QApplication::focusWidget(). While a dialog opened by a shortcut is closing, the window is not active yet. The application-wide focus widget then probably does not point at any of the window's controls, so the check passes and the same key fires the shortcut again. The question that matters is whether this window has a focused control, not what the application thinks at that moment.

So I ask the watched widget for its own focusWidget(), which Qt keeps even while the window is inactive. If the window has no focus child, I fall back to the application's focus widget, so behaviour stays as it is today. The rule that a key counts as a shortcut only when the focus is the window itself or nothing stays unchanged.

I rely on the watched object being a QWidget on the Form path, which this source implies. A test should open a dialog with a shortcut, close it, and check that the key does not reopen it.